In the generated HTML manual, the side panel holding the table of contents has the id "contents". A heading can get that same anchor, for instance a chapter titled "Contents". The page then has two elements with one id. A link to that heading may jump to the panel instead, and the panel's styling may land on the heading. The contents panel's id should never be able to clash with any heading's anchor. The panel should look and behave as before, on screen and in print.

The contents function opens the panel with a nav element whose id is "contents". Every rule in kStyle that places and styles the panel uses nav#contents selectors, and so does the print rule that hides it. Heading anchors come from the headings themselves, probably from their titles. A heading whose anchor comes out as "contents" therefore gives the document a duplicate id, and in-page links to it become ambiguous. The nav-qualified selectors themselves would keep matching only the panel, so the real trouble is the duplicate id and the link target.

The code suggests two fixes. One is to make the anchor generator avoid "contents", by reserving the word or adding a suffix. That changes heading anchors that readers or other chapters may link to, and it ties the anchor code to a detail of the panel. The other is to pick a panel id that no anchor can ever take. Heading anchors hold no "_", so an id with an underscore cannot collide. I'll rename the panel to "manual_contents" and put a short comment above contents stating that rule. If anchor generation ever starts producing underscores, the guarantee breaks, and the comment should make that easy to notice.

The rename has to cover every place the old id appears. That means the nav tag in contents and each nav# selector in kStyle, including the nested list rules, the link colour, and the @media print rule that hides the panel and drops the main margin. Anything else in the project that targets "#contents", such as scripts, links or tests, still needs a look. A test should build a manual with a heading titled "Contents" and check three things: every id in the output is unique, the heading's link resolves to the heading, and the panel still carries the id that the style rules select.